The test for names that play on Debian's MPlayer spends one data row on each shell-sensitive name: a space, an apostrophe, a semicolon, a substitution, backticks, a leading dash and an ampersand. That makes the suite slower than it needs to be. One name that holds all of those words should test the same quoting in a single run.

Today anyNamePlaysOnDebianMPlayer_data adds seven separate rows for the shell-troublesome names, and then one row per entry in kEncodings. Each row is a whole player run, so every word costs a full run. The other test files are trimming data rows in the same way, folding cases together where one case can cover them. A quoting that mishandles any one of these words will still mangle the name, or run something, if all of them sit in one name. So a single combined row keeps the same power. The leading dash has to stay at the start, because only a leading dash looks like an option. I keep the comma-and-space form so that spaces still split the words.

The kEncodings rows stay as they are, one per encoding. The comment above the data function should explain why one name is enough. The test body itself probably needs no change. It should still check that the file with this name plays and that nothing else runs, for example that no "pwned" file appears.